When the user API cannot encrypt a password field before sending a request, for example because no cipher key is available, the field keeps the password in clear text. Instead, a failed encryption should leave the first 40 bytes of the field blank, while a successful one keeps today's encrypted result. This behaviour should be testable on its own.

Today `CQuarnWevoUserApiImplBase::ProtectPassword` zeroes an 81-byte scratch buffer and calls `EncryptPasswordBlock(member, scratch, m_Secret)`. Only when that call returns 0 does it copy 40 bytes back into the member; then it cleanses the scratch. Any failure, such as the -1 that a null key gives, leaves the member exactly as the caller filled it, so the plain password stays in the request. I want the failure branch to zero those 40 bytes instead. Byte 40 and beyond stay untouched in both branches, as now.

I am moving the logic into a free function, `ProtectPasswordMember(member, key)`, that the member function calls with `m_Secret`. That way a test can drive it directly with a random key or with nullptr, without building a whole API object. Other callers can probably share it too, so its declaration needs to go in a header the tests already include. The scratch still has to be cleansed on both paths.

The test should pin down both branches. With a real key, the first 16 bytes must equal AES-ECB of the original first 16 bytes, and bytes 16 through 40 must stay unchanged. With a null key, the first 40 bytes must all be zero and byte 40 must keep its original value.